The GL renderer tests and the GL benchmark each carry their own copy of the same frame setup: viewport, clear, orthographic projection, identity modelview, and alpha blending. The image-quad test and the text-drawing test also each copy a framebuffer RGB readback and a "largest per-byte difference" comparison. These copies can quietly drift apart, and each new GL test would add one more. Tests and benchmarks should share one definition of an overlay frame, one readback and one pixel comparison. Each test should keep its current clear colour, and its results and tolerances should not change.

In this test, `frame()` sets a W×H viewport, clears to (0.2, 0.3, 0.4), loads an orthographic projection of 0..W by 0..H, resets the modelview and turns on src-alpha blending. `pixels()` reads the frame back as tightly packed RGB, and `largestDifference` returns the biggest absolute byte difference between two buffers. The text test has the same code almost line for line. It clears to black and calls its version `overlayFrame`. The benchmark's `Scene::begin` sets up the same projection and blending too, but it also clears the depth buffer and never sets a clear colour.

The fix is one shared helper under the tests' support directory. It offers `startOverlayFrame(W, H, r, g, b)`, which defaults to black, along with `readFrameRgb(W, H)` and `largestByteDifference`. I keep `frame()` and `pixels()` as one-line wrappers so the test bodies and `mipmappedPixels` don't change. The comparison call becomes `largestByteDifference`, and the `<algorithm>` and `<cstdlib>` includes go away because they were only needed for the old comparison. I considered a shared fixture base class instead, but the benchmark isn't a gtest fixture, so plain free functions fit all three callers better.

There are edge cases to watch. The image test must still clear to its blue-grey, which is why the colour is a parameter and not hard-coded. The benchmark's move to the shared start probably drops its depth clear, and its clear colour becomes whatever the helper sets. That is fine for 2D quads with no depth test, but I should confirm that nothing in the benchmark scene depends on depth. The shared readback has to keep pack alignment at 1, or widths that aren't a multiple of 4 will skew the rows. The comparison assumes both buffers are the same size, which holds here because both come from the same W×H readback. The benchmark includes the helper through a path rooted at `tests/`, so its build target needs that include path and must link whatever object holds the helper, if the helper isn't header-only.

No new test is needed. The existing assertions are the check: the bound min filter is GL_LINEAR when magnified, the pixels are within 1 of the mipmapped texture, text is within 2 of SFML, and more than 50 pixels are lit. All of them should pass unchanged, which shows the shared frame still gives results within the old tolerances.